Recording check results for several feeds rewrites the settings file once per key: every write or key deletion replaces the whole file. A batch of set/remove changes should reach the file in one replacement, with no write when nothing actually changes, and no partial result if the replacement fails.

Today `IniFile::Write` and `IniFile::DeleteKey` each take `ProfileLock`, load the document, edit it and call `ReplaceFile`. `RecordCheckStatus` calls them per key for a single alias. It writes `kCheckedAtKey`, then writes or deletes `kLastProblemKey`, reading it first so it does not delete a key that is absent. Checking many feeds therefore multiplies file replacements. I will pull the in-memory edits out as `SetKey` and `RemoveKey` on a `Document`. `Apply` then loads once, runs the changes in order, and replaces the file only if something changed. A set always counts as a change; a removal counts only when `RemoveKey` found lines. `Write` and `DeleteKey` become one-change calls. Deleting an absent key still returns true without writing.

A removal now costs nothing when the key is missing, so the batched `RecordCheckStatuses` can queue a removal without the extra read. `SettingsStore` needs a matching pass-through, and its header needs the ini header. The test should pin down several things. Changes apply in order with case-insensitive names, and a later set of the same key wins. Removals of absent keys leave the very same file in place, so the inode is unchanged. A path that cannot be replaced returns false.